Thumbnails that Velmora files in the desktop's shared thumbnail folders are not accepted by other programs. For files with longer paths, GIO-based file choosers and file managers judge the entry invalid, then remake and overwrite it, so the shared cache does not work across programs. The entries also lack the file size, and they can carry text the picture brought from its own file. Every entry should carry the link, modification time and size where other readers look for them, as plain text and nothing else, so that those readers accept them.

Today writeEntry puts Thumb::URI and Thumb::MTime onto the QImage with setText and lets QImageWriter produce the PNG. As far as I can tell, Qt's PNG writer stores any text longer than 40 characters in a compressed chunk. A file link is usually longer than that, so the URI lands in a zTXt chunk, and GIO and the other desktop readers look for these keys only in tEXt chunks. They then treat the entry as invalid and overwrite it. Thumb::Size is never written, even though the header comment lists it as optional. Any text the QImage already carries from its source is copied into the thumbnail as well.

Setting the text differently on the QImage cannot fix this, because the choice of chunk belongs to the writer. So I let QImageWriter encode the PNG with no text of my own, then rewrite the stream. I keep the 8-byte signature and walk the chunks, probably with the same Detail::PngChunkWalk the reading side uses. I drop every tEXt, zTXt and iTXt chunk, copy the rest through Detail::pngChunk, and after IHDR insert plain tEXt chunks for uriKey, modifiedKey, sizeKey and "Software". tEXt is Latin-1; the URI from sharedThumbnailUri is probably percent-encoded and so fits, but that still needs a look. If a chunk's data cannot be read, withVersionText returns an empty array and writeEntry writes nothing, which matches the rule that an entry that cannot be written is only missing. Since writeEntry no longer changes the picture, it takes a const reference. The header comment should now say all three keys are written as tEXt.

The test should ask GIO itself whether it finds thumbnail::is-valid true for entries we write. It should load gio-2.0 at run time and skip when it is absent. It should cover a link longer than 40 characters at both normal and large size, plus a link with encoded non-ASCII letters and punctuation.